Dragging or resizing boxes in the layout editor has no snapping beyond the grid. A box cannot line up with the edges of other boxes, the page edges, the page centre, the golden section, or the fold of a two-page spread. Users have to place boxes by eye. Dragging should snap to these lines within a small tolerance and draw them as guides. Holding Control should skip the snapping, and the snapping toggle operation should switch the box guides off.

At present a move or resize only records the start state through RecordStart, and nothing gives the dragged selection positions to snap to. The base EditorView is about to build guides into a GuidelineDecorator when a drag begins. Boxes and page margin edges it can handle itself, but the page-centre and golden-section lines depend on the kind of unit, so I am making AddUnitGuides a pure virtual. A single-page view just calls the shared AddPageGuides for its one page with no offsets. The spread view is the tricky one. It adds page guides for the left page unshifted, and for the right page with GetSecondPageOffset as the position shift and GetPageOffset as the line shift, each only when that page exists.

The fold needs its own guides, and only when both pages are present. The selection's far edge snaps to the end of the left page, which means page size minus selection size. Its near edge snaps to the start of the second page. Whether the fold is vertical or horizontal I decide from lineShift.y being zero, so that stacked spreads also work. Fold guides carry no box, so nullptr. Tests should pin down that a move snaps to a 1 mm overlap with a neighbouring box, and that Control or the snapping toggle (operation 16) suppresses this, while the margin edge still snaps after the toggle but not with Control. The existing corner-resize expectation also shifts because the new guides now catch it.